If the terminal hangs up, or the user ends the program mid-session, a half-written report can replace the previous report file. A write to a closed pipe, or past the file size limit, also kills the program outright and leaves no error. The report file should be replaced only by a whole report, and write failures should show up as ordinary errors.

Today main calls RunProgram, and then calls console.CloseAllChannels() inside a try that swallows FatalError. The comment says this is because a signal leaves channels open. That close finishes whatever report was being written, so a session cut by SIGTERM, SIGHUP or SIGINT ends up writing its partial output over the report file. The signal handling is being reworked. Ending signals now remove unfinished files, restore the terminal and _exit right away. That leaves one path that reaches main with a channel still open: a terminal that hung up mid-session. For that case the console should release the channel unfinished rather than close it, so the explicit close in main goes away and the comment is rewritten to say so. The console's teardown probably needs a look to confirm it releases the channel and does not commit it.

I also call IgnoreWriteFailureSignals first thing in main, before even --help, so that SIGPIPE and SIGXFSZ can never kill the process. A write then fails with EPIPE or EFBIG, and those map to the program's own error codes. Tests should pin down three things: the previous report survives a hangup, writing past the file size limit reports an error, and the process stays alive.